The code that offers to copy configurations from earlier installations is hard to read. It uses the old AppState member names such as Path_Projects and Path_Exe. It also fetches its messages by bare numbers, 50 through 54, so a reader cannot tell which message is meant without opening the language table. AppState is being moved to descriptive camelCase names, and message texts should be referenced by meaningful names. This function needs to follow along so it still builds and reads clearly. Its behaviour must not change.

Today offerEarlierConfigurations loops over the earlier base folders. For each one it looks up configurations relative to state.Path_Projects and skips locations the user already declined, using state.Path_Exe. It then asks whether to copy and records a refusal. If the user agrees, it copies and builds a report. The report has up to three parts: what was copied, what was already present and what failed. Every message comes from state.text with a literal index: 50 for the question, 51 for the destination line, 52 to 54 for the report parts. AppState now calls these folders baseDir and projectsDir, so the old names no longer compile here.

The folder changes are mechanical. Path_Projects becomes projectsDir and Path_Exe becomes baseDir. For the messages, I am replacing the bare numbers with named entries from the texts header that AppState now includes. Those are Text::EarlierFound, EarlierCopyQuestion, EarlierCopied, EarlierAlreadyThere and EarlierCopyFailed. I could instead leave the integers and add comments, but comments drift, and names also prevent passing a wrong index unnoticed. Each name has to map to the same number the code used before (50 through 54, in order). If one is off, the user sees the wrong sentence, or an arg() placeholder count that does not match. EarlierCopied takes two arguments, so it matters most. I still need to check how text() accepts the enum, since it takes an int.

Nothing else in the flow changes. The skip conditions, the declined-location memory, how the report parts are joined and the choice between information and error stay as they are. Other callers of the renamed AppState members need the same rename. A test worth having checks that each named text resolves to the expected English string. It should also run this function against a fixture earlier folder and check that the report wording is the same.